Converting a Lua string argument into a std::string is written out by hand in several bindings. Some copies return an empty string for a missing value and some do not check at all. I want one consistent conversion everywhere, so the missing-text case behaves the same in every binding.

Right now this file has a local static `textOf` helper that maps a null `StringArg` to "". `zorbix_playSound` skips that check and builds `std::string(path.text, path.length)` directly. Other bindings repeat the same ternary inline, such as the floating message and the Lua entity text, and `zorbix_getGraphic` uses a raw constructor. A null `text` passed to the raw form would break, so behaviour depends on which copy a binding happens to use.

I'll put a single `str()` member on `StringArg` itself, which means its header needs `<string>`. Then I'll delete `textOf` and switch every call site over. A member is better than moving `textOf` into a shared header because it sits next to the struct and is easy to find. I'll add a comment telling callers to convert only after every argument has been read, since the pointer probably depends on the Lua stack. Tests should check that nil, a table or a missing argument gives "" and that embedded NULs survive through `length`.